The unify tests build atoms and functors from bare integers such as 36, 37 and 38. Those ids only mean "a", "b" or "f" by accident of how the atom table happens to be filled. Any change to the predefined atoms silently makes these tests use different atoms. The tests also reset the query heap and trail by writing the runtime's top fields by hand, in several places.

I want them to ask for atoms by name and to reset query state through the shared fixture helper, so they stay correct when the atom table or reset logic changes.

In this unify test file, the shared-structure builder makes each level with `make_struct(36, ...)`. The leaf lambda picks `make_atom(36)` or `make_atom(37)`, and `UnifiableKeepsNoBinding` does the same. Nothing ties 36 or 37 to a particular atom except the current layout of the atom table. The unify model test even uses 38 for its functor, so the same number means different things in sibling files. The per-row loops in `SharedSubtermsAreWalkedOncePerPair` and `CyclicTermsThatShareStillFail` zero `runtime.query.heap_top` and `runtime.query.trail_top` directly. That duplicates knowledge of which fields make up query state. If reset ever needs to clear more than those two fields, each copy has to be found and fixed.

The fix is to call `prolog_test::atom("f")`, `atom("a")` and `atom("b")` wherever a literal id stands now, and to replace the two-line manual resets with `reset_query_state()`. I use named lookups rather than the `ATOM_*` constants the writer test uses, because "a", "b" and "f" are probably not predefined atoms. The lookup interns them by name, so it works whatever the table holds.

The tests only need distinct atoms, and a functor name that the unification logic treats consistently. "a" versus "b" must still differ so the mismatching rows keep expecting 0. Calling the lookup inside the leaf lambda on every call is fine as long as it returns a stable id for the same name. I should check that in the fixture. Interning happens before or during term building, so it must not consume query heap cells, or the heap-bound rows could shift. That is worth confirming too.

The same edits go into the model test, the bindings test and the store test's reset, while the writer test gets the `ATOM_JOHN` constant in place of its literal. The arena tests are rewritten around the removal of `new_query_cell`. Apart from the arena tests, the expectations themselves stay as they are.